Converting a Gregorian day to a lunar date in a chosen almanac takes four out-parameters and an integer leap flag. Callers have to declare scratch variables and cannot tell a day that falls outside the almanac from a real result. I want a value-returning conversion that reports "no date" plainly, and the engine benchmark should measure that path.

Today BM_EngineToLunar declares four int32 locals, calls the almanac SolarToLunar overload to fill them, and passes their sum to DoNotOptimize. That is the old out-parameter shape, and it is what the C API and other callers also wrap by hand. Once LunarDate's leap becomes a bool, the out-parameter call can no longer write straight into a LunarDate. So I'm adding ToLunar(almanac, GregorianDate), which returns an optional LunarDate. It is empty when SolarToLunar leaves month 0 or day below 1, which covers days outside the almanac and the days counted back before the classic table's first new year. A nonexistent date still throws EConvertError.

In the benchmark I simply call ToLunar(Almanac::Korea, {d.year, d.month, d.day}) and hand the optional to DoNotOptimize. This measures the new entry point, including its small wrapping cost. That cost is the point, since dalcal_to_lunar will go through it too. The Korean benchmark elsewhere gets the same treatment. Tests should check that leap is written as exactly 0 or 1 and that rejected dates still write nothing.